The fake cloud server in our tests has five getters for recorded request fields: OCR body, OCR token, token body, token version and token content type. Each getter repeats the same lock-and-copy boilerplate. Tests that only want the token endpoint to return 201 with one header must each write their own `onToken` lambda. I'd like the getters shorter and one obvious way to make the server issue a fixed token under a given header. That makes new auth tests easier to write and review.

Today the test server records what the server thread last saw in fields such as lastOcrBody, lastOcrToken, lastTokenBody, lastTokenVersion and lastTokenContentType, all guarded by m_mutex. Five public getters each take a std::lock_guard and return a copy. The logic is the same in all five, so any new recorded field needs that block again. onToken is a public httplib::Server::Handler with a default that sets status 201. Tests that need a particular token header probably each assign their own lambda doing the same thing.

I'll put the lock-and-copy in one private helper, Locked, that takes a const reference to a field and returns a copy under m_mutex. Each getter becomes a one-liner. The copy has to be made while the lock is held. Returning by value from inside the guarded scope does that, because the return value is built before the guard's destructor runs. A template or a std::function accessor would also work, but a plain string helper covers every existing field, since all of them are strings. I'll also add IssueToken(header, token), which replaces onToken with a lambda that captures both strings by value, sets status 201 and sets that header. Capturing by value matters because the caller's strings may go out of scope before requests arrive.

Existing tests that build their own token lambdas could switch to IssueToken; I still need to check which ones do. The getters return the same values as before. A test should call IssueToken, send a token request and check for status 201 and the exact header name and value. The other tests that read the recorded fields keep checking that the getters still work.